When an update fails, the loader's status window shows a details memo with the log. A typical log line holds a local path, a download address and the cause, so it runs much wider than the memo. There is no check today that such a line can be read whole in the details. If it is cut at the memo's right edge, the user loses the cause of the failure. The details should show a long line completely, wrapped at the memo's width, on an ordinary 1024 x 768 screen. This should hold for both the DOZIDO.exe and ZEB.EXE loaders.

The existing loader status tests already open the details and check the memo. One checks that it opens on the last line of a long log, by counting dark pixels inside the memo's text area (its bounds inset by 3 pixels at left and top, less 25 in width for the scroll bar and 6 in height). Nothing checks a single line that is wider than the memo. A memo that does not wrap would draw that line as one row and hide its tail past the right edge. That is exactly where the "Motivo" part of the message sits, and it is the part the user needs.

I want a test that passes such a line to TfvrUpdLoaderStatus::ExibaDetalhesErro, shows the window, clicks pbDetalhes and takes a screenshot. It runs once for each loader name through RunAs. First, WindowOnScreen confirms the screen is 1024 x 768, so the check means a usual screen and not an oversized virtual one. Then it asserts that mmLog->TextWidth() is more than twice the memo's width, so the line truly needs wrapping and a trivial pass is ruled out. Last, it counts text rows in the same inset rectangle with a TextRows helper from the window-capture support header. It expects at least the ceiling of the text width over the memo width. Counting rows is a better measure than dark pixels: one unwrapped row would still have plenty of dark pixels, but it would give only one row.

The same check belongs on the exec status window, and a platform-level test should pin down the memo itself. With word wrap on, a memo breaks a long line into rows. With it off, the memo shows a horizontal scroll bar, and a short line gets neither. The platform memo probably needs work so it honours wordWrap and draws that scroll bar; I still need to look at that.